The test helper that counts renames into a watched folder can report fewer renames than actually happened, because the kernel's inotify queue folds repeated, identical events together. Tests that count saves by rename need an exact count, or they pass or fail for the wrong reason.

Today tRenameCounterC watches the folder for IN_MOVED_TO only and counts every event it reads. When several renames land in the folder before Count() drains the queue, consecutive events that look equal can be merged into one. The counter then reports fewer renames than really took place, so an assertion on the number of saves becomes unreliable.

I will also watch IN_CREATE, so that other events probably sit between the moves in the queue and equal moves no longer follow each other directly. Count() then has to check each event's mask and count only those carrying IN_MOVED_TO, so creations never inflate the number. This keeps the helper's interface unchanged, and callers need no edits. The buffer walk stays the same: the next event is still found by adding sizeof(inotify_event) plus event->len. A test should pin down that N renames give a count of exactly N, even when they all target the same name and arrive before the queue is read.